The meter gallery can render the RMS meter only with the default red threshold and comfort zone, so nobody can check by eye how the scale looks at other settings, such as the extremes or an offset scale like K-20. The gallery also has no page showing each skin's main needle on its own. That makes it hard to confirm that the needle picture lines up under its shape and points from the pivot. I want a gallery page that sweeps several threshold and comfort-zone pairs at both offsets, and another page showing every skin's needle large, with contrast off and then on.

Today the preview helper that builds a meter face for the gallery takes a scale, skin, contrast flag, meter type, RMS offset and needle value. It then calls setRmsSettings with a hard-coded 0 and 12 for the red threshold and comfort zone, with only the offset passed through. So every RMS picture in the gallery uses that one zone layout, and any drawing bug that shows up only at other zone values stays invisible.

The least intrusive fix is to give the helper two trailing parameters for the red threshold and comfort zone, defaulting to 0 and 12, and pass them to setRmsSettings. The defaults keep every existing page rendering exactly as before. I could add a separate preview type or a setter after construction, but the face is set up inside the constructor, so passing the values in there is simplest. A new page, "meters/rms-zones", then sweeps six (R, Z) pairs at GUI size 3 on the creme skin, with offsets 0 and 4, one row per offset. The pairs cover -21/0, -21/21, -10/12, 0/0, 0/12 and 4/21, which probably sit at or near the allowed bounds, and I should check those limits against the settings code. Captions use rmsNames indexed by offset, so I need to confirm that index 4 maps to the K-20 name the sheet title promises.

The second page, "meters/needles", isolates the main needle. For each of the eight skins, with contrast off and on, I build a VUneedleComponent and apply NeedleStyle::forSkin to it. I take the needle colour from meterColourRow's first entry and size it to 460 by 229 scaled by guiScales[5]. I set it to 0.7 so it leans right, then paint it into an image half the component's width, filled with the row's face colour. I shift the origin by minus half the width so only the right half is captured, and that half is where the needle sits at 0.7. The caption includes getShape() so a mismatch between shape and picture is easy to read off.

The edge cases mostly come down to rounding. The odd scaled widths lose a pixel through integer halving, which is harmless for a visual sheet. With a comfort zone of zero, or the red threshold at the bottom of the scale, the face must not draw degenerate arcs, and those pictures should show that.

These pages are visual checks, not assertions. What they should pin down is that existing pages stay identical because of the defaults, that the zone extremes render without artefacts, and that each skin's needle picture lies under its shape. A reviewer compares the written sheets against expectations.